The file writers and readers, the pair builder, the differences and ratios step and the seasonal aggregation all work on the program's single global workspace. Each test fixture therefore binds to that shared instance, so series, counts and flags can leak from one test into the next and results may depend on test order. I want these routines to work on whatever workspace the caller hands them, so every test can own a fresh workspace and the data each operation touches is visible at the call.

Right now each fixture declares `Workspace& ws = ProgramWorkspace()`, and calls like `UlozDoSouboru(0, name, false)`, `VstupSoub(name, ws.CurrentSeries, ws.SeriesList)`, `Uloz1Frontu(...)`, `Sluc2Fronty(...)`, `DifPomery(...)` and `ReplaceWorkspaceByAggregates()` reach the workspace implicitly. The test only sees the same object because it aliases the global. That hidden dependency is the real problem: the writer clears `DataModified`, the pair builder rewrites `FileKind`, and the reader fills `CurrentSeries` and `SeriesList`, all on shared state. A test that fails halfway through its body can leave series behind for the next one.

I could instead reset the global in `SetUp`, but that keeps the coupling and hides which data each routine reads and writes. Passing the workspace explicitly makes that flow visible and lets each fixture hold a plain `Workspace ws`. The parameter goes last for `UlozDoSouboru`, `Uloz1Frontu`, `Sluc2Fronty` and `DifPomery`, but first for `VstupSoub`. I'm matching whatever signatures the production side ends up with, and that order difference needs a check there. The seasons helpers `LoadMonths` and `FreeWorkspace` also take the workspace now. In the round-trip file, `WriteAndReadBack` still calls `FreeWorkspace()` without an argument. That helper needs a look to confirm it clears the test's own `ws` rather than the program's.

`Missing_Values` and `AveragesSums` remain globals assigned in the tests, so isolation covers only the workspace, not those settings. The tests should pin down the same observable results as before, now read from the local `ws`. Those are the round-trip values, the exact file text, `DataModified` cleared after a save and kept after a cancelled overwrite, and `FileKind` moving to 13 and 33 for paired monthly and daily data. Teardown must free `ws.CurrentSeries` and every entry in `SeriesList` so nothing leaks.